The piston redraw skips every make named in the keep list, so those makes keep the pistons of ours from their data files. They were kept because a fresh draw could break up the makers' habit of listing several domes at one compression height. No draw ever penalised that. Every make should be drawn afresh, with no per-make exemption file to maintain, and a draw should be refused when it yields fewer bore-and-height pairs than the block had. The tool's header should list the inputs it reads now, and the expected figures in the tests should follow the new output.

Today `Run` reads `tools/pistonrows/undrawn.txt` through `Undrawn`. That function checks each line for a `keep` item, a known make stem, a non-empty reason and no repeats. `Run` then skips `DrawBlock` for any make in that set. For the other makes, `DrawBlock` redraws the block a few times. It accepts a draw only if each member of the `standing()` tuple is no worse than before. Those members are rule breaks, not-one-engine plus not-the-maker's breaks, `beyond`, and the count of rows quoted off the chamber. It also refuses a draw that gives the same piston at two bores where the block had different ones. Otherwise it restores the rows and refits the chamber.

The keep list exists because nothing in that tuple sees how rows group by bore and height. A make that lists several domes at one height can be redrawn into scattered heights. The redraw counts that as no worse, so those makes had to be opted out by hand. The real fix is to let `DrawBlock` see that loss. `Weigh` already reports `e.breaks.pairs`, the pairs of one bore and height. I add `-e.breaks.pairs` as a fifth member of the tuple and require `std::get<4>(now) <= std::get<4>(was)`. More pairs is better, so I negate it to keep the "smaller or equal is acceptable" form the other four use.

I could instead grow the keep list or add a per-make flag. That keeps a hand-curated exemption that has to be revisited whenever the data changes, and it would still draw the other makes blind to the same loss. With the criterion inside `DrawBlock`, the list is redundant. So `Undrawn`, the path read in `Run` and the `!undrawn.count(make.stem)` guard all go, and every make whose engine type is in the pool is drawn. After that, `SettleHeights`, `FitChamber` and `SettleDomes` run as before. `<set>` and `<sstream>` might now be unused here; that needs a look before trimming includes. The file `undrawn.txt` itself should be deleted with it.

The condition is a veto on top of the others, not a trade-off. A draw with more pairs but one more rule break is still refused, and if no attempt passes, the block keeps its rows. So the worst case for a formerly kept make is that it ends up as before. A block whose pistons are the same at every bore still returns early, and the `same` check on two-bore sharing is unchanged. Blocks with no pool entry for `block.keys[0]` are still skipped.

The header comment should stop describing `undrawn.txt`. Its list of inputs gets the builds file instead, holding the stock rod and stroker cranks of each engine type, which the tool probably already consults for the rows' builds. The comment above `DrawBlock` should name the new condition in words: fewer pairs of one bore and height, as when makers list several domes at one height. I also reword the moved-rows condition there as quoting more rows off the block's chamber, which is what the fourth member actually counts.

Output will shift for the makes that were kept and possibly for others. In the per-make chamber-and-gasket test, Manley goes to 123, Probe to 119 and Wiseco to 261. The SB Chevy block 2 fixture moves to a 69.8 cc chamber, and a few of its ratios drop by a tenth. The tests should pin those figures. They should also check that a formerly kept make still shows several domes at one height after drawing, and that a missing `undrawn.txt` no longer stops the run.